StreamPublisher's getters are named ServerMode, ServerPort, ServerPassword and ServerQuality, with a capital first letter. Their own setters, and the rest of the project's accessors such as bindAddress and isServing, start lowercase. The getters should follow the same lowercase convention. Their callers in the station commands and the remote-station tests would then read consistently, with no change in behaviour.

Today the header pairs lowercase setters like setServerMode and setServerPort with capitalised getters that return serverMode_, serverPort_, serverPassword_ and serverQuality_. The file's top comment also refers to three of the properties by those capitalised names. The same cleanup runs through neighbouring code: V becomes capture() with isConnected(), P_rec0Click becomes toggleRecording, and Log becomes logLine. So I rename the four getters to serverMode(), serverPort(), serverPassword() and serverQuality(). I update the header comment so that it names them the same way.

Adding lowercase aliases and keeping the old names would leave two spellings for a while. These are plain inline accessors with no behaviour of their own, so a straight rename is simpler. Every caller has to follow. That includes StationCommands::streamPort and switchStreamOn, the CameraSlot comment about the stream being off until serverMode is set, and the RemoteStation tests, which check mode, password, quality and port ordering. Other users of these getters probably exist, so I should grep the whole project for the old names. Nothing changes at run time. The existing tests, compiled against the new names, already cover the expected values: not serving at first, the auth code as password, quality 100, and ports rising from 10000.